The reconnect pause runs on the clock's delayed-action threads, which then post the retry into the main loop. This spawns threads, forces tests to join them so a retry cannot leak into the next test, and checks closing off the main thread. The delayed retry should come from the main loop's own timer instead.

Today lf_scheduleReconnect computes the remaining pause and hands a lambda to g_clock->runAfter. Another thread waits out the delay, then posts link.message if the window is still there and we are not closing. I am moving the delay into MainLoop as a pure virtual postAfter. Win32 uses a window timer whose id is the message. The poll loop keeps a map from message to due time. Clock loses runAfter. A later postAfter for the same message replaces one still waiting, so repeated schedules collapse into one. The closing check moves to the retry's arrival in lf_handleNotification, which is on the main thread, and covers a user closing while the pause runs.

This test seam is a fake main loop, so it needs postAfter too. I will route it through a FakeClock's runAfter so tests decide when the retry lands by advancing that clock. The comment warns that clock must be set. Tests should pin down that nothing is posted before the delay and that the message arrives exactly when the clock reaches it. They should also check that no reconnect happens once closing is set.